Several user-facing strings are still hard-coded English. These include the accessible names and descriptions for the coupon table, its cells, bars and punch/spread labels, the "no division selected" message, and the coupon-keeping error. Translators cannot reach them, so localized builds and screen readers mix languages. They should all go through translation. The widget-checking helper header should also match the project's formatting style.

Most of this work happens elsewhere: QStringLiteral and raw std::string messages become QCoreApplication::translate("Drawvane", ...) or tr(...) calls, with placeholders kept in %1/%2 form so translators can reorder them. The helper header that walks a window's child widgets (Overflow, ShowsText, Faults) needs no behaviour change. It does need tidying so it passes the formatter alongside the other edits. The includes are out of order, because QStyleOptionButton sits before QStringList. The QGroupBox overflow return and the name lambda in Faults run as single overlong lines, and there is a stray double blank line before Faults.

I will only reorder, rewrap and drop the extra blank line here. The expressions stay identical: the group box case still returns 0 for an empty title and otherwise returns the title's horizontalAdvance + 16 − width, and the lambda still falls back to the class name. Any tests that use Faults should report exactly the same faults as before. The real checks belong to the translated strings, which should still produce the same English text when no translator is installed.